Month-end close handles only the rounding remainder. A task that withholds tax cumulatively loses its running tax figures when the month is closed. The close should carry those figures into the new month, starting from zero in a new tax year. It should refuse to close when the task's cumulative items have not been chosen.

Today closeMonth copies the tables and sets the fixed values. Only when roundOffMode is on does it run carryRemainder. That function reloads and fully recalculates the open period, then writes each employee's FFFD into the next month's FFFF. Cumulative withholding needs the same kind of recalculated grid for its year-to-date figures. So I split the recalculation out into its own step, run it once when rounding or cumulative withholding needs it, and hand the grid to both carries. The alternative is a second full recalculation inside a new carry, which would cost twice as much and could give the two carries different grids. I'll also prepare the FFFF update once and reuse it for every row.

The cumulative carry resets when the year part of the new period differs from the old one. The refusal is checked before the transaction starts, so a refused close changes nothing. Elsewhere, the cumulative codes have to count as built-in, locked and carried, and they must stay off the formula waiting list. I still need to check how cumulative_tax.h decides the method and the refusal. Tests should pin three cases: year-to-date figures carried within a year, zeroed across a year boundary, and the refusal leaving the period unchanged.